When the panel is driven remotely, the errors a client reads back are guessed from the text of message boxes and from which unit was selected when a beep sounded. That guessing is fragile. A wording change breaks it. A board unplugged while a word goes out is reported as a plain write failure, and can be pinned on the wrong unit. Send, Start and Single, including the sweep's own input checks, should leave a clear record of what they did. Then remote errors can say exactly why an action was refused, and which unit failed or was removed.

Today `SweepSetup` refuses a sweep through a local lambda that shows a box via `Op().MessageBox`. The messages are `kMissingInput` for empty or unusable boxes, `kDwellTooLong` above `kMaxDwellMs`, and `kDwellTooShort` when the dwell floors below 1. The remote side sees only that text, because its recorder keeps the box strings and maps them to SCPI codes by matching prefixes and suffixes. Beeps are recorded as "the unit in `DevNum` failed". I am replacing that recorder with a silent operator and having `Report` read `LastOutcome()` instead. For that to work, every action the remote side runs has to start a fresh record and state its refusal reason itself.

So `CmdSend_Click`, `CmdStart_Click` and `CmdSngl_Click` each call `BeginOutcome()` first, before the `sweep_busy_` check. Because of that ordering, a click that is skipped while busy does not leave the previous action's record standing as its own. The four refusals in `SweepSetup` go through `Refuse` with `kSweepInput`, `kDwellTooLong` and `kDwellTooShort`, keeping the same texts. `Refuse` still shows the box to the operator, so the local behaviour should stay as it is, while `ReasonCode` maps all three to a settings conflict.

Elsewhere, `TranslateFrequency` also begins an outcome and records each unit as written, failed or gone. It decides gone by checking `IsAttached` on the copy it walks, so a removed board is named by its own unit. `ConfirmSaved` uses `outcome_.sent` and the written count in place of `units_accepted_`. The tests should cover an unplug mid-send reporting only "unit 2 was removed". They should also check that the sweep input refusals come back with the settings-conflict code rather than the old box-derived one.